If the app is killed after an atomic write has created its temporary file but before the rename, that file stays next to the real one for good. These leftovers pile up, and some hold sensitive contents such as keychain items. On the next start they should be removed, and only they.

Today `FileManager::writeAtomically` builds its temporary name from the literal `".tmp-XXXXXX"`. `mkostemp` fills the six X's, the data is written and fsynced, and the file is then renamed over the target. A failed rename already cleans up the temporary, but a kill at that moment does not, and nothing sweeps up afterwards. I plan a startup sweep under the home folder, run from `AppDelegate` before any store writes. The sweep has to recognise exactly the names this function makes. So rather than copying the literal into the cleaner, I move the suffix into a shared `kTemporarySuffixPattern`, and both the writer and the matcher use it. That way they cannot drift apart.

The matcher must be strict. It needs a non-empty base name and exactly six characters of the kind `mkostemp` produces. Names with five or seven characters, an underscore, an extra extension like `.bak`, or no base name must stay, and so must symlinks. The test should produce a real leftover by failing the rename through a hook. It should put stale files in more than one folder and check that exactly those are removed and the rest survive. It should also check that a missing folder gives zero.